Objects that leave their script engine's thread are not reliably deleted once their script object is collected. A child moved along with its parent is never deleted there, even if it loses its parent later. A deletion that a script or the host removes from the event queue is simply lost. Both cases leak objects, and they should be deleted on their own thread.

Today leavingThread calls leaveHome with `!object->parent()`, so only the object that moved itself gets `Away::top`. The Token's destructor calls deleteThere only when that flag is set. A descendant that moved with its parent is left alone, even if it is unparented on the new thread before its script object is collected. Marking every leaver is fine, because deleteUnowned already skips any object that has a parent by then. So I will rename the flag to `byToken` and set it unconditionally. comeHome still clears it when the object returns, so the collector deletes it again as before.

The second leak is that deleteUnowned calls deleteLater once, and removePostedEvents can drop that event. I will keep a thread-local list of the Away records whose deletion was asked for. askDeletionsAgain walks the list and drops entries whose object is gone or now belongs to another thread. For the rest it calls deleteLater again after deletionConsumed when they still have no parent, because without that QtCore would discard the request as a repeat. It runs on a backoff timer, which I will factor out of the existing poller so both share it. It also runs from unposted, which is where removed events come to light.

Tests should check that an object is still deleted after its DeferredDelete event is removed. They should check that an unparented descendant is deleted after its script object is collected. They should also check that an object that came home is not deleted twice.